Without VARO_FAKE_PRINTER_DIR set, fake printers write their jobs into one fixed, well-known folder under the system temp directory. Any other user on the machine can read the labels there or place files in it first. Each run should get its own folder that only this user can enter and that is hard to guess. The jobs should still be kept after the program exits, and the operator should be told where they are.

Today PrinterPort::fakePrinterDir returns the environment variable's value when it is set. Otherwise it returns QDir::temp() joined with "varo-print-jobs". That name is the same for every user and every run, so someone else can create the folder before us or read what lands in it. Tightening permissions on that fixed path would not help much, because whoever creates it first owns it. Checking the owner would mean extra code and a new way to fail. Instead I create a QTemporaryDir from a "varo-print-jobs-XXXXXX" template. It picks an unpredictable name and makes a directory that only the owner can use.

Callers ask for the folder repeatedly, so I keep the result in a function-local static. That way it is made once per process, and the operator finds every job in one place. I turn off autoRemove so the jobs outlive the program, and log the path with qInfo so the folder can be found. If creation fails I return an empty string. The callers' handling of an empty directory still needs a look. The environment override stays first, so tests that set it are unaffected. A test should pin down that two calls return the same existing folder and that it is not the old fixed name.